The message boxes raised by the batch material dialog and the continuous-run window (codes UL000 to UL003) should open as a resizable information window, the way the batch tool's messages are expected to look. Today they go through the main window's helper, which probably shows them differently.

FrmMtrl::MatFileAdd reports a duplicate file (UL000) and a bad insert position (UL001) through mainwin::showMessage. ContCalc reports a failed temporary file (UL002) and a solver that will not start (UL003) the same way. That ties the batch code to prepost/mainwin/FrmInf.h and to whatever border the main window chooses for its info form. I don't want to change mainwin::showMessage itself, because the main window's own messages probably have to keep their current look. So I'll give batch a small helper of its own in batch/BatchMessage.h. It still opens the frmInf form with the same caption, code and text, but with a Sizable border. I'll switch every batch call site over to it and drop the mainwin include from both files.

The material dialog test should check inf.borderStyle as well as the caption, lblInfNo and lblInf. While I'm on UL002, the check in writeSolverArgumentFile also needs tightening. It currently only tests whether the file exists. It should also treat the fixed fallback name PP4000.TMP as a failure, since that name means no unique file was made.